Looking up a file by name in an open zip package scans every entry, both for exact and ASCII-case-insensitive matches. EPUBs whose spine names thousands of chapters make each lookup slow and the whole read roughly quadratic. Name lookups should stay fast no matter how many entries the archive holds, with the same results as now.

Right now TZipArchive::Find walks names_ from the start and compares each name, either with == or with SameAscii, which lowercases both sides byte by byte. A book that resolves every spine item through Find therefore pays up to the full entry count for each lookup. I'll build an index of names to positions when the archive opens. Emplace keeps the first of equal names, which matches the current first-hit scan, so duplicates such as "dup" still resolve to the earlier index. The exact-match map can key on string_view into names_, since names_ is not changed again until Close. For case-insensitive lookups I'll make a second map keyed on ASCII-folded names and build it lazily on first use, because many archives never need it. That map has to be mutable, and Close must clear both maps.

The test should open a zip with 20000 entries and check that every name resolves to its own index. It should also check that a differently cased spelling of each name resolves to that same index.